The burn dialog's opening soak reports a "per track us" figure that divides the whole opening time by the track count. That makes small playlists look costly per track, because the window, the drive query and the settings reading are spread over only a few tracks. Every size is also timed the same five times, so the 100-track median moves a lot when the machine is busy. I want the report to separate the opening's fixed cost from what each added track costs. I want the small sizes measured more often, with the number of runs per size shown.

Today SoakDialogOpening builds the host with the first entry of kTrackCounts, which is 100 tracks. It then walks kTrackCounts (100, 1000, 10000), opening the dialog kDialogOpenings times per size and printing medians. The per-track column is opening * 1000 / count. That mixes the cost that does not depend on the playlist (creating the window, asking about the drive, reading the settings) into every track's share. At 100 tracks that fixed part can dominate, so the column says little about how the dialog scales. The growth column compares against the previous size and, with no baseline, only shows a ratio.

The fix is to measure a one-track playlist first and treat its median opening as the fixed part. For every larger size I report (opening − fixed) * 1000 / (count − 1) as microseconds per added track. Dividing by count − 1 rather than count matches the baseline: the one-track run already contains one track's worth of work, so only the extra tracks are counted. I could fit a line through all sizes instead. But a single-track baseline is simpler, is directly measured, and the code already keeps a running "previous", so one more saved value fits naturally.

Repetition counts need to differ by size. A 10000-track opening is slow and its median is stable, while the 1- and 100-track openings are short and easily moved by a busy machine. So I replace kTrackCounts and kDialogOpenings with a small table pairing tracks with repetitions: 15 runs each for 1 and 100 tracks, 7 for 1000, 3 for 10000. The inner loop reads size.repetitions. The header loses its "medians of %d" wording, and a runs column prints the count per row. The comment above the table explains why one track stands for the fixed part and why small sizes repeat more.

Edge cases. The one-track row has no meaningful per-added-track value, so perTrack stays an empty string when count is 1. fixed is set only after printing that row. The growth column keeps its rule of printing only when previous > 0, so the first row stays blank. The 100-track row will now show growth relative to the one-track opening, which is a large ratio but honest. If the one-track opening fails, ok goes false and the loop stops, so nothing divides by a zero baseline. Fixed starts at 0, though. If the ordering of the table ever changed so a larger size came first, its per-track figure would just be opening / (count − 1), which is acceptable. The host's initial playlist in SoakDialogOpening also referred to kTrackCounts[0]; it becomes TracksOf(files, 1, settingsFile), since the constant no longer exists and the warm-up opening only needs some playlist.

Anything else that referenced kTrackCounts or kDialogOpenings needs a look. The warm-up OpenAndClose before each size stays as is. The header format string and the row format must keep the same column order: tracks, runs, opening, service calls, calls ms, ratio, growth, per added track, lookups, styles. It is easy to misalign them when inserting a %5d and moving growth before the new column.

A check should confirm that the table prints four rows with run counts 15, 15, 7, 3. The one-track row should have an empty per-added-track cell. For the other rows, the per-added-track value should equal (median opening − one-track median) scaled to microseconds over count − 1. The columns should line up under the header.